Restoring viewpoint 3003 from the Clouds fixture puts the perspective camera's look-at target at the wrong spot. The test currently expects (2, 2, 3). It should expect the target stored in the fixture, about (-3.5, 0.5, 1.6), so that restored views aim where they were saved.

The test applies FixtureViewpoint(3003) through ViewpointService::ApplyViewpoint. It then checks that the perspective projection has a 45-degree view cone and that its target (target.x, target.y, targetZ) is close to (2, 2, 3). That expectation probably just recorded what the restore code produced. It does not match the viewpoint data, whose look-at point sits at about (-3.5, 0.5, 1.6). The likely cause is that the restore code derives the target the wrong way, perhaps from the camera position plus a direction, or with a swapped or defaulted component, instead of using the stored point. The exact cause still needs a look.

The fix belongs in the restore logic, which is outside this file. Updating the expected value alone would only hide the problem. After fixing it, I change the assertion to the fixture's real target and keep the view-cone check, so the test pins the actual restored location. I also need to check that viewpoint 3002 (parallel, looking north and down) and the other Clouds viewpoints still pass, since they go through the same restore path.